The test sources are not laid out the way our formatter lays them out. Running the formatter over them rewraps long assertions and initializer lists. That makes the formatting check noisy and buries real edits in reviews. I want the call-sequence test, and the other test files, brought in line with the formatter's output, with no change in what the tests do.

In RunSequence the failure message after ASSERT_TRUE(host.problems().empty()) is hand-aligned under the first <<. In RandomCallsGiveEveryResourceBack, the WriteIndexSet call spreads the four entries a through d over four aligned lines. That alignment does not match what the formatter produces at the configured column limit, which is probably wider than the old wrapping assumed. The fix is to let the formatter decide. The streamed message moves to its own continuation line. The index set goes onto a single line after breaking after the opening parenthesis. The file and text pairs stay exactly as they are.

This is layout only. The assertions, seeds 1, 2 and 3, and the dir.Join("index") path stay unchanged, so the existing tests are the check. Other test files need the same reformatting. The version-gate stderr capture in the dispatcher test gets a _WIN32 guard, because on Windows the message is a modal box. That is a real behaviour change there, not formatting.